Today `--list` prints each parameter's range only in its own unit, so users don't know which other units `--set` accepts. For the 0 to 100 levels, they also can't see how those values relate to the panel's 0 to 10 scale. The list should show both, so people can type values without guessing.

Right now `describeParametersAndPrograms` prints choice parameters as their choices joined by " | ". Every other ranged parameter gets `getText` at 0 and at 1. That is the host-facing text, not the plain range the CLI actually parses. The parser already knows more: `plainRangeOf` gives the plain bounds and unit, and `unitsOf (parameter.style)` lists every unit a value may be written in. So I'll build the list text from those. I'll put it in a function next to `readPlainValue`, so the list and the parser draw on the same tables and can't drift apart.

The function starts from `range.describe()`. If the unit is empty, the parameter is a 0 to 100 level, and I append a note that it's the panel's 0 to 10 times ten. Otherwise I append the alternative units other than the range's own, but only when there are some. In the listing, a parameter goes through this path only if `tableEntry` finds it, and choices still come first. Anything else keeps the `getText` fallback. Tests should pin down three things: a timing parameter reads like "0 to 500 ms (or s)", a unitless level carries the panel note, and a single-unit parameter has no trailing parentheses.